Several source files go past the project's column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or reformat would therefore flag them. Bring the code into line with the configured formatter style so automated format checks pass and later real edits are not mixed with whitespace churn.

In this file, two macro calls run past the column limit. The first is the KAVRO_ASSIGN_OR_RETURN that looks up the "local:live:" record via store::get_store_value in clear_recovery. The second is the one that picks vault::content_dir for the inspirations and recovery categories in category_dirs. The same problem shows up across the vault writer, the vault index, the secret store header and the vault save tests. Some lines are too long there too, and a few hand-packed case labels or initializer lists are not how the formatter lays them out.

I want to run the formatter rather than re-wrap by hand, so the result matches what the check expects exactly. Behavior must not change. The macro arguments, the ternary choosing folder 1 or 0, and the `if (record) continue;` skip stay as they are. The formatter also re-wraps the usage comment in the secret store header awkwardly. I accept that rather than fight the tool. No new test is needed. The existing tests should simply still pass.